Opening a giant picture in the editor gives no warning today. A file with hundreds of millions of pixels, or one that would fill most of the machine's memory alongside the documents already open, just starts loading and can bring the program or the whole system to a crawl. The user should be asked first, with the picture's size shown, and be able to decline. This applies to both the ordinary open and the background open.

Right now OpenDocument creates a document window and calls OpenImageFile straight away, and OpenDocumentInBackground queues a TPictureReadJob without any look at the file first. The designer side is getting a ConfirmOpeningPicture helper. It reads the size from the file's header through PictureSizeOfFile and asks only when ShouldConfirmOpening says so. That decision takes the memory already held, and the main window is the one that knows all the documents, so it has to supply that number. I am adding OpenDocumentBytes, which sums DocumentBytes over each document's image width and height. The header comment says that covers the image and its undo copy. Both open paths call the helper first. OpenDocument returns nullptr on a refusal, which callers already treat as "nothing opened". The background path simply returns before anything is queued, so no timer starts.

I ask before creating the window so nothing has to be torn down after a refusal. An unreadable header counts as "go on", and the reader then reports the real problem. Tests should cover three things. A declined giant file opens no document and queues no job. An ordinary file opens without a question. The open-bytes sum grows as documents are added.